Today a GET stores its body in memory with no bound other than an absolute ceiling on announced lengths and whatever allocations happen to fail. An answer that never ends, whether chunked or delimited by the server's close, or one announcing more than the machine has, keeps growing until the system swaps to a halt or its out-of-memory killer ends the process. Such a body should instead fail cleanly with HttpOutOfMemory once it exceeds the memory the system had available when the request started. Callers, tests in particular, should also be able to set a smaller limit of their own.

At present, StreamBody's reader checks an announced length only against kLargestBody in init, and put writes each buffer piece into the TMemoryStream, mapping std::bad_alloc to kOutOfMemory. On Linux, allocation rarely fails outright. Memory is overcommitted, so a chunked or until-close answer that never stops just keeps growing the stream. The process swaps or gets killed before any bad_alloc appears. The only real bound is kLargestBody, which serves against announced lengths that no buffer can hold and does nothing against the physical memory the machine actually has.

I want the body's size checked against a per-request limit. StreamBody::value_type gets a limit field, defaulting to kLargestBody, so other uses of the body type keep their current behaviour. init compares the announced length against that limit. In put, each piece is checked before it is written. If piece.size() exceeds the room left (the limit minus the stream's current size, clamped at zero with std::min so it cannot wrap), I return kOutOfMemory with what was stored so far. Checking inside put catches chunked and until-close bodies as they arrive, which a header-only check cannot. ReadBody takes the limit and sets it on the parser's body next to the stream pointer.

The limit is fixed in Request when the request starts. A new public BodyMemoryLimit member defaults to 0, which means "use AvailableMemory()", a new platform helper: MemAvailable on Linux, GlobalMemoryStatusEx on Windows, and 0 when the system cannot say. I only query it when there is a buffer, since HEAD reads no body. If the result is still 0, or above kLargestBody, it falls back to kLargestBody, so an unknown figure never means "refuse everything". Measuring once at the start, rather than on every write, keeps the cost low and the outcome predictable, though the available figure may drift during a long download. The limit is meant to catch runaway bodies, not to track memory exactly.

The growth of the receive flat_buffer can also throw std::bad_alloc outside the body's put. I wrap the ReadBody call and turn bad_alloc into HttpOutOfMemory with a message about reading the body, because that memory is spent on the body too. The existing catch-all already clears the buffer on failure, so the stream is left empty. The header's Get comment, the HttpOutOfMemory description and the new member's documentation need updating to match.

The tests should pin down four things. An announced Content-Length above AvailableMemory() plus a gigabyte throws HttpOutOfMemory. With BodyMemoryLimit at 1 MiB, an endless chunked body, an endless until-close body, and a Content-Length one byte over the limit each throw HttpOutOfMemory. In each of those cases the buffer ends up empty and Response.BodyBytes stays at most the limit. A chunked body of exactly the limit still arrives whole, which shows the bound is inclusive.